When a DXF drawing holds entities GDAL does not read, such as images, 3D solids, regions, bodies or OLE frames, they vanish silently. The user should be told how many were left out and of which kinds, named by kind, in the same notice that already reports entities that could not be shown.

DxfScan already reports what the file expands to and where its entity section can be cut. It says nothing about entities GDAL skips without failing, so the reader's notShaped count and its by-kind list never include them. I am adding a per-kind tally to the scan: the kind in capitals, in order of first appearance. The counts are taken after every block insert is expanded, so an image in a block inserted three times counts three. A kind whose every entity sits in a block that is never inserted still appears, with a count of 0. Viewports are left out because what they show is drawn anyway.

I use a vector in order of appearance rather than a map keyed by name, because the notice has to list kinds in the order the file gives them. The scanner counts each kind by its index into that list while blocks are expanded. Odd or overlong kind names, and any kind past the first hundred, fold into OTHER, so a damaged file cannot flood the notice. The reader then has to add these counts into notShaped and the by-kind list. A test should check the exact notice for a file containing IMAGE, two 3DSOLIDs, REGION, BODY and OLE2FRAME, and check that the drawing's texts still show and can be picked.